The simulated RTC keeps counting time however low its rail goes. It does this on a flat battery and on a VDD too low to run a real oscillator. Because of that, a timekeeping check can never see time lost on a weak battery. The CLI's VCLK check test has to fake the loss by slowing the crystal. The simulation should stop the clock below a realistic timekeeping minimum, on whichever rail carries the RTC, so time lost on a flat battery shows up the way it would on hardware.

At present the board conditions carry only an interface minimum. Below it the I2C side goes silent, while "the oscillator and counters run on" from the battery once the switch hands the RTC over. Nothing stops the counters. I plan a timekeeping minimum, 1.0 V by default, applied to the rail that carries the RTC rather than to the supply alone. The supply interface gets a way to report that carrying voltage, which is the battery once switched over and VDD otherwise. The power monitor supplies it. The RTC has to catch up on elapsed time before the rail changes, so a change takes effect from its moment and is not applied retroactively. That probably calls for a hook fired before a rail-changing write.

The test should run three cases through 100 s. A 3.0 V battery carrying the RTC keeps time. A 0.9 V battery carrying it stands still. A 2.5 V VDD with a flat battery keeps time. The test then restores VDD and the battery to 3.0 V and reads the seconds back, expecting 40, 0 and 40. The CLI test can then drop the crystal trick and use a 0.9 V battery instead.